The test file for the panel under a hostile or failing host has grown past its purpose. Besides the panel and the settings file, it tests the selection dialog, a host that never answers (with real sleeps), every unsupported device type, and replays each settings sample through the real configuration store. Its comments and section banners are also long. Cut it back to the panel against a bad host and a damaged settings file, with short comments and no unused includes, so it is quicker to read and run. Whatever it still covers must keep the same expectations.

The file opens by describing itself as covering "the panel and the selection dialog" against a hostile host. In practice it holds several kinds of test. Some drive the panel: a truncated block, a changed version, truncation during a pending request, hostile claimed sizes, unterminated texts, odd flag bytes, and the settings file. Others build a `DekEnumDlg` directly and scan fake blocks (`HostileSizeInTheDialog`, `HostileTextInTheDialog`). There is a `DeadHost` test that sleeps 200 ms and then 300 ms on a helper thread. Finally, `StoreCopesWith` writes a trial file under HOME, swaps in a counting assert handler, and round-trips every `SettingsText` sample through a real `wxFileConfig`. I want the file to hold only what its first line promises, so the opening comment becomes "the panel against a hostile or failing host, and a damaged settings file."

I remove the two dialog tests that only list rows. I keep `LostInTheDialog`, because a shrunk block listing a paper-tape reader is a lost-block case, which is this file's subject. I also remove `DeadHost`: it costs half a second of sleeping per run, and it tests closing on host-down rather than hostile data. Whether these behaviours are covered somewhere else is something I still need to check before I drop them for good.

For `SettingsText`, the expected column stays in the table, and each case now checks only `LooksLikeSettingsText` against it. Dropping `StoreCopesWith`, `StoreEntries` and the assert counter has a real cost. The table stops proving that it matches what the store actually accepts. It becomes a specification that I must keep in line by hand whenever the wx version changes. I accept that, because the trial touches the filesystem, replaces the global assert handler, and ties a unit test to store internals. The gate's verdicts on the listed inputs do not change, so those expectations carry over exactly.

In `ClaimedSize`, I fold the accepted cases into one assertion and the just-too-small and just-too-large cases into another. The zero, one and 0x80000000 probes go away from this pure-function test. `HostileSize.IsRefusedAtAttach` still passes 0, 1, 0x80000000 and one past the block size through the panel itself, so those values are still exercised end to end. The boundary at `block` versus `block ± 1` is the part worth pinning here. The separate `0xFFFFFFFF` against `0xFFFFFFFE` check stays as well, since it guards the case where the claim exceeds the object near the top of the range. In `FaceFor`, I drop the loop over unknown type numbers mapping to `Unsupported`. The explicit table and the `FaceFollowsAnInputFile` checks remain.

The other edits are mechanical. `<set>`, `<sstream>`, `<wx/listctrl.h>` and `<wx/log.h>` were only needed by the removed code. With `<sstream>` gone, `Settings::Read` can build its string from an `istreambuf_iterator` instead of a stringstream. I check that `<iterator>` or `<string>` arrives through some existing include, or I add it. The dashed section banners go. Multi-line comments shrink to one line each, and each still says why the test exists. For example, the lost-block wait comment still records that a one-page cut leaves the flag reading as raised, so only the poll inside the wait can end it.

No production code changes, so the remaining tests should pass exactly as before. What I verify afterwards is three things. `LostInTheDialog` still compiles, because it still needs `dek-enumdlg.h`. `FlagBytes`, `HostileSize` and the `Settings` fixture keep their current expectations. Nothing else in the test target refers to the helpers I remove.